The two overloads of FarthestEdgeEnds, one for the full rectangle and one for a mask, each repeat the same setup. Each builds the passage graph, sweeps every cell in row order to gather the edge cells, and sets up the default result for when no two edge cells are joined. The only real difference is which cells count as edge cells and which cell is the fallback. I want that shared setup to live in one place, so the two overloads cannot drift apart and any future edge definition is cheap to add. Results must not change.

Today the helper FarthestOf takes a ready-built Passages, a vector of edge cell indices, and an EdgeEnds to return when nothing is joined. Both public overloads build Passages themselves. Both run the same double loop over y then x, pushing passages.Index({x, y}) for cells that pass a test. Both pass an EdgeEnds whose two ends are the same start cell and whose length is 1: {0,0} for the plain grid, *first from mask.FirstInside() for the masked one. So the only real inputs that differ are the edge predicate and that start cell, and the helper's signature exposes details that both callers repeat word for word.

I'll move the Passages construction, the row-order sweep and the default EdgeEnds into the helper. It will take the grid, width, height, a predicate callable as onEdge(x, y), and the fallback cell. It becomes a template on the predicate rather than taking a std::function. The predicate is a small lambda that is called once per cell, and a template keeps it inlined with no type erasure. Another option is to keep the vector parameter and only factor out the loop. But then each caller still builds Passages and the default, which misses the point. The plain overload passes a border lambda. The mask overload wraps mask.OnEdge. The guards stay in the callers as they are: the early return for width <= 0 || height <= 0, the fallback from an empty mask to the plain overload, and the check that first is set. So the helper never sees a zero-sized grid or a missing start cell.

Behaviour should be identical. The edge vector is filled in the same row order, and the fallback ends and length are the same, so tie-breaking in the search should not move. Since FarthestOf lives in an anonymous namespace, nothing else should need to change, though I'll check that no other caller uses the old FarthestOf signature. Tests should pin down the results for both overloads: the border case, a masked case, the fallback when no two edge cells are joined (ends at {0,0} or at the mask's first cell, length 1), and the empty-mask path.